A post to the main queue from another thread does not wake a main thread that is asleep on its window's event wait rather than on the queue. A live picture therefore sits until the next regular frame. Posts should be able to wake such a sleeper promptly, whichever thread they come from.

Today `post` and `postAfter` push the task under `mutex_` and then `notify_all` on `posted_`. That only helps a thread blocked in the queue's own wait. The window loop sleeps in `SDL_WaitEventTimeout`, so nothing reaches it until its timeout runs out.

I don't want the queue to know about SDL. I'll give it a generic wake callback that the window installs, which is probably going to push a custom SDL event. I store the callback as a `shared_ptr` to a const function and copy it out under the lock. I call it after releasing the lock and after notifying. That way the task is already visible when the wake runs, a wake that re-enters the queue cannot deadlock, and clearing or replacing the handler while another thread is using it stays sound. An empty function clears the handler.

A test should check several things. A post from another thread fires the handler once, with the task already findable. `postAfter` also fires it. After clearing, no further wakes fire, and the queued tasks still run.